The naming of data members in the packer and the tests is inconsistent. Engine structures such as the file header, the extraction job and the reader's archive state use capitalised public members (HeadFlags, ErrorCount, CurrentVolume). The packing options, pack sources, volume plans and part plans use lower camel case, and so do the members of test fixtures, helper hosts and table-driven case structs. Reading and writing code that mixes both styles in one expression is awkward. Public data members should follow the capitalised style throughout, with no change in behaviour.

The packer tests read as two dialects side by side. `job.ErrorCount` and `job.CurrentVolume` sit next to `options.volumeSize`, `sources[1].attributes` and `plan[v].parts.back().continuesInNext`. The test host's counter is `ok`. The fixture members in the other test files (`reader`, `files`, `entries`) and the fields of the case tables (`from`, `to`, `flags`, `unpVer`, `action` and so on) are lower case as well. Elsewhere they are compared against engine members such as `h.HeadFlags`, `d.Action` and `reader.Archive.EntryName`. Nothing is broken. The problem is that the convention depends on which header a struct came from.

I'll move every data member onto the capitalised style the engine already uses. For the packer, that means the PackOptions fields `VolumeSize`, `HostOs` and `FixedDosTime`; the PackSource fields `Name`, `Directory`, `Size`, `Attributes` and `DosTime`; VolumePlan's `Parts` and `Bytes`; and PartPlan's `Entry`, `Offset`, `Size`, `ContinuesFromPrevious` and `ContinuesInNext`. The header that declares them and the packer code that fills them need the same rename, and those files still need a careful pass. For the tests, the host counter becomes `Ok`, the fixture members become `Reader`, `Files` and `Entries`, and every anonymous case struct gets capitalised fields. Local variables and function parameters keep lower camel case. RoundTrip's `volumeSize` and `hostOs` parameters stay as they are, because the convention is about members, not locals.

I could stop at the tests, or add capitalised accessors and keep the old fields. Both leave the two styles in place, and accessors would only add indirection over plain aggregates that the planner and the tests use directly. A straight rename is mechanical, and the compiler catches every missed use.

There are two collisions to watch. The first is the fixture in the reader tests. It is a class called `Reader` derived from EngineTest, and once the base member is called `Reader`, the class name would clash with the inherited member it uses inside its own helpers. So the fixture becomes `ReaderTest`, and every TEST_F using it has to follow. The second is the new PackSource member `DosTime`, which shares its name with the `DosTime(...)` helper the test calls to build `FixedDosTime`. At namespace scope in the test this is harmless. Inside any member function of PackSource, though, the field would hide the free function, so I need to check that the packer never calls that helper from such a scope. In one case table I also rename `bytes` to `Input` rather than `Bytes`, because `Bytes` is already the byte-vector type used in the same fixture.

Beyond that, anything else that fills these structs needs updating: the CLI or front end that builds PackOptions, and any code walking VolumePlan. A grep for the old lower-case member names across the project should come back empty afterwards.

No test needs new assertions, since behaviour is unchanged. The existing ones have to compile and pass as before. RoundTrip still checks the `Ok` count against the number of files and the volume count against `CurrentVolume`. The attribute and DOS-time expectations in the Windows packing test keep their exact values, and the random planner invariants still hold: per-volume byte totals, continuation flags at volume edges, and contiguous offsets summing to each source's `Size`. Identical results before and after are the evidence that the rename changed names and nothing else.